When many requested characters have no darkness in the character table, the warning lists every one of them and buries the rest of the output. Also, when the output stream closes during conversion, the CLI should exit with a failure status, not success or the usage code.

Today main builds the warning by joining every entry of `missing` with spaces. A long list floods stderr, and later diagnostics scroll away behind it. I want to cap the list at a few entries. When the cap is exceeded, I lead with the total count so nothing is hidden, for example "N characters, among them a b c …". I pick eight as a fixed count. It sits in a named constant, and the loop bound is `std::min(kShown, missing.size())`. When exactly eight are missing, the plain list still appears with no count prefix, because the check is strictly greater. A test should check both sides of that boundary.

After `convertAll`, the exit code comes only from `failed`, `converted` and `unwritten`. If `report.outputClosed` is set, I return 1 before those checks. That way a closed output cannot fall through to 0, or to `kExitUsage`. Where `outputClosed` gets set in `RunReport` still needs a look. A test should close the output and expect status 1.